The SIMD filter lane helpers are not reliably inlined into the audio processing loop. This covers the state-variable and biquad lane structs and the per-stage lane wrapper, including their constructors, coefficient loading and state write-back. When the compiler keeps them as out-of-line calls, every block pays call overhead, and the vector-wide state may not stay in registers. We want these setup and teardown paths to always fold into their caller so the per-block hot path stays tight no matter how the compiler tunes inlining.

Each block, a StageLanes is built from the OrbAudioProcessor. It constructs lane objects such as FilterPairLanes and BiquadLanes from the scalar StateVariableFilter and Biquad objects. The coefficients are spread across lanes with broadcast, and the per-channel state is copied in by a loop over LaneTraits<T>::count. After processing, storeState on each member writes the state back. None of these functions carries an inlining hint. The compiler may judge some of them too large to inline, especially the constructors with loops over lanes and nested calls through loadCoefficients into StateVariableLanes::load. If that happens, the lane values probably have to travel through memory across a call boundary, and the optimiser cannot see the full block.

I'll mark these entry points with GNU-style always_inline: StateVariableLanes::load, both loadCoefficients overloads and the constructor and storeState of FilterPairLanes, the matching members of BiquadLanes, and the StageLanes constructor and storeState. Adding plain `inline` would not help, since member functions defined in the class are already implicitly inline and that says nothing about the optimiser's choice. Raising inline limits globally would also inline code we don't care about. The attribute is narrow and keeps the decision in the source. One point still needs checking: the process functions that sit between these helpers may already be forced inline elsewhere, or may need the same treatment.

This spelling is accepted by GCC and Clang. MSVC would probably ignore it with at most a warning, so that toolchain needs a check. A test should confirm that audio output is unchanged bit-for-bit for both lane widths, and that builds stay warning-free.